When the program starts, the main window's stored place is read back from the settings, and two kinds of stored values leave the window unusable. A number far beyond any screen, such as 1e20, goes straight into the pixel conversion and does not fit in an int there. A place saved on a second monitor that is no longer attached puts the window where nobody can reach it. The restore should ignore a side whose number no window system could use. A window that would land on no attached screen should come back to its default place on the main screen.

Today GetFormPosition reads each position key, and vb::parseNumber decides whether the stored text is a number. Only text that is not a number is skipped. Every parsed value is cast to float, turned into pixels by ui::toPixels and applied to the window geometry. Nothing bounds the value, and nothing checks afterwards whether the resulting rectangle is visible on any screen. A value like 1e20 converts to a pixel count that cannot be held as an int. A left edge saved while a monitor to the right was attached puts the window entirely off the remaining screen.

For the range I use the limit that window systems already impose: coordinates fit in 16 bits, so anything beyond 32767 pixels, expressed in twips through ui::kTwipsPerPixel, was not written by the program. I skip such a side the same way a non-number is skipped, so it keeps its current value. I write the test as the negation of abs(value) <= limit, which also rejects a NaN, because every comparison with NaN is false. Clamping the value instead would still place the window somewhere nobody intended, so skipping is the better fit.

For the lost monitor, after all sides are applied I check whether the window's geometry intersects the available geometry of any screen from QGuiApplication::screens. If it intersects none, I move only the top-left corner and keep the restored size. The new corner is the primary screen's available top-left plus the default left and top from kPositionKeys, converted to pixels. That is the place a fresh start would use, just anchored to the main screen. primaryScreen can be null on some platforms, so in that case I leave the window alone rather than dereference it.

While I'm in this file, GetLastCompany converts the stored company id with vb::CLng(vb::CDbl(...)). The status-line code is getting a shared toLong helper for the same conversion, so I switch to it, which means including StatusLine.h. The tests should pin down three things. With MainLeft at 1e20 and MainWidth at -1e20, the window keeps its own left and width while the other sides still apply. With MainLeft at 45000 on a narrow screen, the window lands at the primary screen's top-left plus the default offsets. The existing restore of sensible values still works.